The preview window's toolbar is laid out at fixed pixel positions and needs about 831 logical pixels of width. When the window is narrower, the controls at the right end are cut off or fall outside the toolbar. This happens with large display scale factors, where a maximized window on a 1600-pixel screen is only about 770 logical pixels wide, and on the 800-pixel test screen. Users then cannot reach the copy count or export controls. The toolbar should keep its designed look whenever it fits. When it does not fit, every control should stay whole, visible and usable, with no control lying on top of another.

Right now each toolbar control is placed at an absolute position in createControls, such as Label1 at 717 and C_EDT_CopyCount at 766, and the toolbar keeps its fixed height of 41. Nothing reacts when the toolbar becomes narrower than the design. At scale 2, or on the 800-pixel test screen where the window opens maximized, the right-hand groups are simply clipped. Their geometry still says they are there, so the existing layoutTextsAndHints test does not notice.

I don't want a QHBoxLayout or a generic flow layout here. Either would recompute every position and lose the hand-tuned spacing that the existing tests check pixel for pixel. Instead I'll record the designed geometry of each control, grouped by the units that belong together: the button strip, the print range, the page start, the starting number, the copies, and the Excel export. A label must never be separated from its field. I'll watch the toolbar's Resize event through the existing eventFilter and re-run an arrangement pass each time. That pass walks the groups in order. When a group's right edge, after the current row's shift, exceeds the available width, the group wraps to a new row 36 pixels lower and is shifted left to the 9-pixel margin. Later groups on that row move left by the same amount. The toolbar's fixed height then becomes the designed height plus 36 per extra row. When everything fits, the shift is zero and the design is unchanged.

The wrap also requires the group's shifted left edge to be greater than the margin. That stops a group that already starts a row, and is itself wider than the window, from wrapping to an empty row. Such a group stays on its row and is clipped. The first group, the buttons, probably starts at the margin and so never wraps. I need INT_MAX and std::vector/std::pair includes, plus a ToolGroup struct and a toolGroups_ member in the header.

For tests, a data-driven case should resize the window to 1570, 1037, 800, 770 and 330. It should expect 1, 1, 2, 2 and 3 rows, with a height of 41 plus 36 per extra row. It should check that every direct child lies inside the toolbar's rect, that no two controls intersect, and that Label1 stays left of C_EDT_CopyCount. layoutTextsAndHints compares designed positions, so it must first assert that the window opens maximized, then leave the maximized state and resize to 1000 by 700 before its checks. The later maximized assertion in that test has to go, because it would now fail.